A file with one extremely long line makes the key pass unresponsive. The read buffer keeps growing to hold the whole line, the line is copied more than once, and cancelling does nothing until the line is done. Such lines should be readable without unbounded buffer growth or duplicate copies, and cancellation should work in the middle of one.

Right now the table-level ReadLine takes only the LineTable and forwards to LineSource::ReadLine. The source refills and grows its buffer until a line feed or the end appears, so a huge line is held whole in the buffer. ReadKeys then runs PaddedLineKey over the line in one call and checks progress only between lines. I am capping the buffer at LongestBufferSize. Past that cap, the source first measures the rest of the line and then reads it into a string sized once. Growing the string as it fills would copy the line and hold it twice. Measuring and appending both check a ProgressCheck between steps, and ReadResult gains Cancelled. After Cancelled the source has to be rewound. TakeLongLine lets later code take the bytes instead of copying them.

The table-level wrapper therefore takes a ProgressCheck& and passes its address down. ReadKeys returns Cancelled on that result and keys lines longer than KeyedPiece piece by piece, checking for cancel before each piece. Every other caller of the table ReadLine needs a look and has to handle Cancelled. Tests should cover a line just under and just over the buffer cap, with and without a final line feed. They should check that cancelling during the measure step and during keying returns Cancelled, and that a long line gets the same key whether it is keyed piecewise or padded.